A slow or stuck SQL batch, such as a single alert definition or a library query, can hang the tool indefinitely because nothing ever tells the server to stop it. Users want the batch stopped after a configurable number of whole seconds, with 0 meaning no limit.

Today OdbcConnection::Execute allocates a statement and calls SQLExecDirectW straight away. No query timeout is set, so the driver default applies, and that is usually no limit at all. A batch that blocks on a lock or runs away keeps the client waiting forever. A TimeLimit class already holds a per-batch limit through BatchSeconds, with negative values treated as 0. The simplest enforcement is to pass that value as SQL_ATTR_QUERY_TIMEOUT on each statement before execution, so the server or driver cancels the batch. That is better than a client-side watchdog thread, which would need cancellation plumbing of its own. I deliberately ignore the result of SQLSetStmtAttr. A driver that cannot honour the value may substitute another one and return "option value changed", and that should not make the query fail. Passing 0 keeps the old unlimited behaviour.

The alerts command also needs a --timeout option, defaulting to "30". It is parsed through a new TimeLimit::SetFromText, and a usage error is returned for anything other than whole seconds. A test should pin down that the timeout attribute actually cancels a long batch. It should also check that 0 means no timeout, and that non-numeric input is rejected without changing the stored value. Other commands that run batches probably need the same option wired in, and that is still worth checking.